The config-file test suite has a case that overlaps with other coverage: one test only checks that the prompt setting sits at the start of the serialized file and that the keep limit is mirrored. The suite should stay lean and non-repetitive while still covering the file layout.

Right now PromptSettingIsTheFirst14BytesOfTheFile builds an alert document with CConfigDoc::ForAlert and sets a PromptSetting of {0, 2, 2, 10, 500}. It serializes the document, memcmps GetPromptSetting against the first sizeof ps bytes of the output, and checks that m_nKeepLimit reads 500. The layout part probably duplicates the byte comparisons in neighbouring tests, such as the trade-defaults test, which already compares the first 82 bytes of an alert file. The same consolidation is under way in the retention, message-file and notifier suites.

I would rather delete this case than fold it into another. It adds no new byte-level assertion. Before I drop it, though, I need to confirm that some remaining test still checks that setting the prompt updates m_nKeepLimit. That mirroring is the one piece that may not be covered elsewhere. If it isn't covered, I'll move that single assertion into a surviving test instead of losing it. The LoadConfig tests in the ConfigFiles fixture stay as they are.